In the media tree, a selected dock row loses its red text and is drawn in the normal selection colour. The tree also shows no lines joining nodes to their parents and siblings, because Fusion draws only the expand arrows. Selected dock rows should stay red, and the tree should show dotted branch lines so its structure is easy to read.

The header for the tree's appearance helpers declares GridRowDelegate with only sizeHint and paint overrides. That delegate gives rows their height and grid lines, but colours come from the style. When a row is selected, the style draws its text with the palette's HighlightedText colour, so the red foreground the model gives the dock row is lost. The simplest fix is to override initStyleOption. After calling the base version, it sets HighlightedText to the row's ForegroundRole brush whenever the row has one. The style then picks the row's own colour without any change to paint. This keeps the fix in the delegate instead of spreading it across styles.

For the lines, I will wrap the application style in a QProxyStyle that draws dotted lines on PE_IndicatorBranch and then calls the base drawing, so the arrows still appear. A node with children leaves a gap around its arrow, and right-to-left layout has to be handled. I will declare a TreeLinesStyle() accessor that makes one instance, parented to qApp and held in a QPointer, and SetUpMediaTreeView applies it. Tests should check that a selected dock row's pixels are red, that dotted pixels appear in the branch column, and that a click in that column still collapses a node.